Out of the box, the server puts no bound on how many live server objects a user may hold, never reclaims objects left unused, and has no option for limiting the size of a user token. A killed client's objects stay for ever, and one user can grow memory without bound. The defaults should be finite, and there should be a way to bound token length.

Today UserSafeguards starts with m_maxObjects at 0 and m_reclaimSeconds at 0, and 0 means no bound and never reclaim. An operator who passes no flags therefore gets no protection at all: a client that dies keeps its objects on the server indefinitely, and nothing caps a user's live objects. I want finite defaults, 1000 objects per user and reclaiming after 3600 seconds, while keeping 0 as the explicit way to switch either off. The header comment has to state the new defaults and explain why reclaim now defaults on. m_reclaimInterval stays 0, and I expect that to still mean N/10, at least 1, so it probably works out to 360 seconds. That derivation lives elsewhere and still needs a look.

I also add a token-size bound, --max-token-octets, defaulting to 4096 with 0 meaning no bound. It is registered through AddNumber and passed to Krovane::UserLimits::SetMaxTokenOctets in Apply, the same pattern the other limits use. Tests should check the new defaults and that each flag set to 0 disables its limit. They should also check that a token at the limit is accepted and one octet over is rejected. That last check depends on how UserLimits compares, so it needs checking.